The vector-file size scan currently takes a single catch-all host object, even though it only shows error messages and gives a checkpoint between records. Callers that want to scan a file must therefore supply a full host with settings, log, captions and everything else. I want the scan to state exactly what it needs: a way to report a message and a way to receive progress feedback. That way benchmarks, GIS import and tests can drive it with small, focused objects, the same as the neighbouring vector read and write code.

Scan holds a Host& and uses two things from it. It calls host_.message when the side log cannot be created and, through fail and failRecord, when a record is bad. It calls host_.yield once per record at the top of the loop in scanRecords. VectorFileSize only passes the host through to Scan. The rest of the engine is moving away from Host. The vector reader now takes a Feedback for checkpoint, progress and captions, plus a Messenger for messages. ProgressLabel takes a Feedback. prepareForRead only needs a Messenger. BenchHost has stopped deriving from Host. Keeping Host here would be the odd one out, and it would make every caller build the whole interface.

I could bundle the two pieces into a hooks struct, as VectorFileRead does with ReadHooks. The scan needs only two narrow pieces, though, so two plain reference parameters are simpler. They also let a caller pass a silent Feedback, as prepareForRead already does with its local quiet object. Scan will store a Messenger& and a Feedback&. Messages go to messenger_, and yield becomes feedback_.checkpoint(). The side log behaviour stays the same. fail still writes the line and closes the log, and it still returns 1.

Every call site of VectorFileSize has to change to pass both objects. That probably includes the read path that scans before reading and the benchmark code, so each one needs checking. A test should confirm that a malformed record still reports its message through the messenger and returns 1. It should also confirm that a missing side log reports "Cannot create file: " followed by the side log's name. Finally, it should confirm that checkpoint is called once per record.